The main window's File menu has no way to reopen the movies or projects I opened recently, so each time I have to browse for them again, and the list is not kept from one run to the next. Please list the recently opened files, numbered, in the File menu just before Exit, and have each item reopen its file. Also add an Edit menu so that deleting a clip in the Video Clipboard and undoing it are reachable from the main window with Ctrl+X and Ctrl+Z.

Today build_menus puts a separator after "Save Video Clipboard to Editor Project" and then goes straight to Exit. There is no recent-file entry and no Edit menu. The application side is getting a RecentFiles list, commands cmd::kRecentFile1 + i for i up to RecentFiles::kSize, and open_recent_file. So the window only has to show the list. I create kSize actions up front through add_command_action so that they carry the command ids and route like everything else. They start hidden, and a trailing separator starts hidden too. The text is refreshed in the File menu's aboutToShow from app_->recent_files().paths(). I don't rebuild the menu each time; fixed actions keep object names such as "a57616" stable for tests. Items past the end of the list stay hidden, and the separator shows only when the list is not empty. Each label is "&N path". Any ampersand in a path is doubled so that it does not become a mnemonic.

For the Edit menu I add kDeleteClip on Ctrl+X and kUndoClipboard on Ctrl+Z. The clipboard window already maps Ctrl+Z to command 32782, and I still need to check that the shortcuts don't clash. Tests should open a movie and emit aboutToShow. The first item should then be visible with text "&1 " + path and the second hidden, and triggering the first should open another editor. A clipboard test should also press Ctrl+X and Ctrl+Z on the main window after an update pass.